The pooled pixel memory, built so that snapshots would not fault fresh pages mid-animation, adds a whole allocator and a prepare-ahead path for pixel buffers, and sanitizer builds need their own branch of it. We want that machinery gone, with the first menu page's snapshots still spared the cost of first-touch page faults.

Today TextPutter::prepare(snapshotBytes) adds a tick hook. The hook skips the first frame, opens the fonts in the second, then calls rt::pixel_memory::prepare every frame until the pool holds enough free memory. That ties TextPutter to the pool, and the pool goes away with PixelAllocator and the huge-page runs. Instead I'll get the same warm-up from the heap. I malloc 16 MB once and zero it 2 MB a frame after the fonts frame, then free it. The freed memory should stay in the heap for the first page's snapshots and their drawing, which is the policy hosts/MemoryPolicy.h describes. The size is no longer a caller's choice, so the parameter and <cstddef> go.

There are edge cases. If malloc returns null, the hook must just remove itself. The block has to live inside the lambda's captures, so it is freed once the hook is dropped.

The test that read pixel_memory stats goes away. The leak listener has to count live pixels another way, through a new BitmapData::liveCount. Since the frame timing is unchanged, a test should still pin down that the first frame does nothing and that the hook removes itself in the end.